Snapping text glyphs to the pixel grid costs a full matrix-times-vector projection for every glyph corner, even though snapping only happens when the node maps one unit to one pixel with no rotation or perspective. Long strings pay for that on every draw. The helper that does the snapping also keeps matrices and sizes it only needs while it is being set up. I want the per-glyph work reduced to a scale and a rounding. Snapping must land glyphs on the same pixels as today, and a glyph's rounding should depend only on its offset, never on where the node stands.

Today `PixelGrid` keeps `toClip` (projection × the node's transform) and `halfSize` as members. It decides `snaps` by checking that the diagonal scale is ±1 in pixels, the off-diagonal terms are below tolerance, and w is exactly 1. `toWhole` pushes a point through `toClip`, converts clip space to pixels, rounds to the nearest integer and divides the difference by `scale`. `shift` calls `toWhole` for every glyph corner, adding `origin` first, and `origin` is itself `toWhole` of the node's origin.

When `snaps` holds, the mapping is pixel = offset × scale + the pixels of the node's origin. The origin's pixel position is just column 3 of `toClip` run through the clip-to-pixel conversion. So I can compute `origin` once in the constructor from `toClip[3]`. After that, a glyph's own correction only needs its offset times `scale`, rounded. Because the origin is already on a whole pixel, rounding offset × scale gives the same pixel as rounding the full position, and no matrix is needed per glyph. The current path goes further: it adds `origin` in node units, multiplies through the whole matrix with its translation, and rounds a large pixel value. That probably lets float error near a .5 boundary depend on where the node stands, which is exactly what the class comment promises won't happen. Rounding the bare product makes the result depend only on the glyph's offset.

Another option is to keep `toClip` and precompute a cheaper affine form of it. But once snapping is confirmed, the cross terms are below tolerance and everything reduces to `scale`. Carrying a matrix would only pay for accounting for negligible shear. So `toClip` and `halfSize` become locals of the constructor, the struct keeps only `snaps`, `scale` and `origin`, and `toWhole` is replaced by a small static `whole` that does the floor(x + 0.5) rounding. The constructor returns early when it does not snap, so `origin` stays zero and `shift` keeps returning zero in that case.

Some edge cases need care. `scale` can be −1 on either axis, for example with a flipped y projection. Dividing the rounding difference by `scale` keeps the sign right, and rounding the product, not the bare offset, keeps halves consistent in pixel space. Render targets of odd size put whole world units on half pixels, and `halfSize` still comes from the target or the screen just as before. The comment on the struct should say that a glyph's pixel is its offset times `scale`, and the shift comment should name (x, y) as its parameters. Callers probably need no change, since `shift` keeps its signature, but I'll check any other users of `toWhole`.

A test should place the same string, including glyphs at fractional advances, at several node positions, including fractional ones, and check that the shifted glyph corners always sit on whole pixels. It should also check that each glyph's offset relative to the node's snapped origin is identical across those positions. It should cover a flipped axis (scale −1), an odd-sized target, and a scaled or rotated node, where `shift` must return zero.